Right now `--from-normal` writes only the integrated height map. It also ignores the requests made with `--maps`, `--pack` and `--gltf`, so a user who starts from a normal map cannot get occlusion, packed or glTF output. It should also write the maps that are made from heights. When the user gives no `--ao-depth`, the occlusion depth and the glTF height scale should follow the relief's real depth in pixels instead of the fixed default. The help text should say so.

At present the occlusion parameters take `m.ao_depth`, whose default is 16. `write_gltf` sets `height_scale` to `ao_depth` over the longer side. For heights integrated from a normal map, that value has nothing to do with the relief. The slopes already fix how deep the surface is. `rk_height_from_normals` can report that range through its last argument, but the Job passes nullptr. I will store that range in a member, `normals_range_`. A small helper, `height_depth()`, picks between the relief's range and `--ao-depth`. Both the occlusion parameters and the glTF scale will go through it, so the two stay consistent. An explicit `--ao-depth` still has to win. A value equal to 16 can't show whether the user typed it, so the option handler sets an `ao_depth_given` flag in `MaterialSettings`.

The option accepts at most 4096, and I take that to be the occlusion library's limit too. A steep normal map could integrate to a deeper range, so the depth passed to the occlusion is clamped with `std::min` against a constant of that size. The glTF scale takes the unclamped value. Both help strings, for `from-normal` and `ao-depth`, need rewording. A test should run `--from-normal` with `--gltf` on the photometric fixture and check that the written scale is near the relief's depth over 16 (about 7.5/16), not 16/16.